After startup the log records only where the configuration was read from. It does not record which settings the program actually ended up using. Startup should write one info line with the effective settings, including defaults filled in for an empty ini, so that field problems can be diagnosed from the log alone.

Today the only configuration trace in the log is "configuration read from". When the ini is empty, the program rewrites it with just a "[VOZEZIZO]" section header and "AutoClear= 1" and silently uses defaults for everything else. Nobody reading the log can tell which serial settings, comm port, poll interval, paths, option states or exclusion value are in effect. I want Application::start to write a single info entry right before it returns Running. It should report m_config's fields, plus AutoClear and Overwrite read back from m_panel.optionValue rather than from the raw config, because the panel is what actually governs behaviour. It should also say whether the console is present, and append ", .CNC suffix" only when that mode is on. The exclusion value is logged even when it is empty.

The end-to-end startup test for an empty ini should pin the exact line. First it waits for "\tinfo\tconfiguration: ". Then it checks that the full text appears: Settings=9600,N,8,1, CommPort=1, poll interval=1000, the default GCodePath, "CSVInPath=C:", CSVOutPath, AutoClear=1, Overwrite=1, an empty Exclusion=, and "console absent" ending in a newline with no suffix. Expecting the newline directly after "console absent" is what proves the .CNC suffix stays off by default. The backslashes in the paths appear doubled in the expected text, probably because the logger escapes them; I still need to check that.